The command-line tool and the desktop settings dialog each keep their own identical copy of the code that reads the connected camera's identity, and both repeat the read-values-then-make-profile steps. Reading the camera for a profile should live in one shared place, so both front ends always agree.

In this file, CurrentIdentity fills a zeroed versionText array and an infoBlock through CopyCameraIdentity, then hands them to IdentityFromCamera. The desktop dialog has a byte-for-byte copy of the same function. The dump and export paths also both declare a values array of kReadableParameterCount, call ReadCameraValues and then MakeProfile. Two copies can drift, so a change to the identity layout would have to be made twice. I move both steps into the profile module, beside MakeProfile, as ConnectedCameraIdentity and ConnectedCameraProfile. The profile module then needs the engine's camera link header.

I choose the profile module over one of the front ends because both front ends already depend on it and it already owns MakeProfile. Here I delete CurrentIdentity and its declaration in the shared header. The info, dump, diff and restore commands then call the new functions, and so do export and import. Without a camera the texts stay empty, as the arrays are zero-initialised. A test should check that the profile holds every index below kReadableParameterCount with the values the engine reports.